The host gallery only offers the toolkit sheets today: shadows, icons, widgets and similar. Knobs, buttons, dropdowns, labels and loading indicators have no sheet, so they can't be previewed or checked visually. Each of these should be selectable as its own named gallery sheet.

Right now getGallerySheets returns a static list that pairs each sheet name with a factory function, and all of those factories come from the toolkit sheets header. There are no entries for the new control components, so the gallery has no way to show them. The simplest route is to follow the existing pattern: add name/factory pairs for "knobs", "buttons", "dropdowns", "labels" and "loading". The knob sheet factory goes in one header and the other control factories in a second. I'd rather not branch on type or build anything more dynamic, because the current table is already how names get resolved.

Those headers and their create functions still have to be written. The knob sheet probably relies on the new knob layer group base, which passes mouse clicks through to the knob beneath it. Sheet names have to stay unique, so I need to check that none of the new ones collide with an existing entry. A test should confirm that every name returns a non-null component from its factory and that name lookup finds each new sheet.